When two profiles are compared and both were supplied by hand, records under an ignored folder can turn up in the change report, because the new side is not reliably filtered. Ignored folders should be passed over on both sides: an identical pair should report no changes, and added, deleted and byte totals should never include ignored records.

CompareProfiles already drops ignored folders from the old profile. The existing test where an empty new scan reports everything deleted except the ignored folder shows that. The new side probably relies on the scanner having left those folders out, which holds for a fresh scan but not for a hand-given profile. I want the same IgnoreMatcher check applied to each record as it is read from either side, not only the old one. That keeps the merge walk symmetric and avoids pre-filtering whole files. The match has to stay case-insensitive, since the setting is "c:\temp\" and the records say "C:\TEMP\".

The test sets ignore to c:\temp\ and builds a profile with one plain record and one under C:\TEMP\. Comparing that profile with itself must give zero change lines. Comparing an empty old side with that profile plus a second TEMP record must report only "Added A", with addedBytes of 1. The caller code that runs comparisons and writes the closing is being reshaped alongside this to carry a single Status through append, compare and commit. It probably needs a look so it still commits only when every step succeeds.